The fast path in ColourSampler::profile, used when the whole sampling span lies inside the image, picks a specialised routine through a switch on a combined key, m_bytesPerPixel * 4 plus a small code for the tap count. That gives nine hand-written cases with magic numbers such as 5, 13 and 19 that are hard to check and easy to get wrong when a pixel size or tap count is added. I want the dispatch written so that each case can be read at a glance. The behaviour must stay exactly the same: the same specialisations for 1, 3 and 4 bytes per pixel with one, three or other tap counts, and the same fallback for anything else.

Today, when `inside` holds, profile switches on m_bytesPerPixel * 4 + (taps == 1 ? 1 : taps == 3 ? 3 : 0) and calls profileInside<BytesPerPixel, Taps> for each of nine keys: 4, 5 and 7 for one byte per pixel, 12, 13 and 15 for three, and 16, 17 and 19 for four. Any other key falls to default and breaks out to the general path below. The encoding works, but a reader has to decode the arithmetic to see which call each case makes. The tap count is also mixed into a key that really only needs to choose the pixel size.

I plan to split the choice in two. A small template over BytesPerPixel, in the anonymous namespace next to profileInside, maps taps of 1 to the Taps=1 specialisation, 3 to Taps=3, and everything else to Taps=0. The profile switch then only looks at m_bytesPerPixel, with cases 1, 3 and 4 and the existing default. I considered keeping the single switch and naming the keys with constants. That still leaves the multiplication scheme in place and the two things still tangled, so the nested dispatch is clearer and the compiler still sees every combination as a template instance.

Equivalence needs care at the edges. With the old key, the taps-0 code was the catch-all for any tap count other than 1 or 3, and the new else branch keeps that. The runtime taps value is still passed through to profileInside as before. The old key could only land in default through the pixel size, because every tap count maps to 0, 1 or 3, so a default on m_bytesPerPixel alone gives the same fall-through. Because profileInsideTaps returns void, "return profileInsideTaps<N>(...)" is valid and leaves profile at the same point the old explicit return did. The helper has to be defined before profile, inside the namespace, and no other file should need changes. I should still check that nothing else relied on the combined key.

A test should pin down that the inside path gives the same output as before for each of 1, 3 and 4 bytes per pixel, across taps of 1, 3 and another value such as 2 or 5. It should also check that an unsupported pixel size, or a span touching the border, still goes to the general path and matches the inside path where the two overlap.